The CP949 decoder and the key file reader's well-formedness check disagree with each other, and both differ from the standard decoder. The check accepts any byte pair of the right shape, even one the code page leaves unassigned, though decoding it gives a replacement character. The decoder also handles bad pairs wrongly. An unassigned pair whose second byte is ASCII swallows that character. A lead followed by a non-ASCII byte outside the trail range gives two errors where the standard gives one. Decoding should follow the standard rule, and text should count as valid exactly when it decodes without a replacement.

Today `cp949ToUtf8` treats a byte below 0x80 as itself. It treats anything else as the start of a pair when the lead is not 0x80 or 0xFF, a next byte exists, and `isTrailByte` accepts that byte. Otherwise it emits a replacement and moves on by one. A pair of the right shape goes to iconv, and if iconv rejects it the decoder emits one replacement and skips both bytes. Separately, `isWellFormedCp949` in the key file reader repeats the shape test by hand and never asks whether the pair is assigned. So a label holding an unassigned pair passes the check but shows a replacement character.

The standard rule is different in two places. When a lead byte in 0x81..0xFE meets a trail that makes no character, that is one error. If the trail is ASCII, it is not consumed and is read again on its own; if it is not ASCII, it goes with the lead. The current code swallows the ASCII byte of an unassigned pair like C7 41, and it splits A1 FF into two errors. The fix is one decision that answers "how many bytes, and is it a character" at each position, shared by the decoder and by the validity check so they cannot drift apart again.

The step needs to know whether a pair is assigned without running iconv on every call. I'll build a bitmap once, lazily in a function-local static: for every lead 0x81..0xFE and trail 0x41..0xFE, convert the two bytes with a single CP949 handle, record whether it succeeded with all input consumed, and reset the handle after each try. One alternative is to keep the shape test in `isTrailByte` and call iconv inside the validator. That would make validation slow and would keep two code paths. Deriving the table from the system's converter also avoids hand-copying the code page. If the handle cannot be opened, the table falls back to the old shape rule. That fallback is only an approximation, but it is the best available without the table.

With that in place, `decodeStep` returns a length and a validity flag, and covers these edges. An ASCII byte is length 1 and valid. A byte of 0x80 or 0xFF, or a lead as the very last byte, is length 1 and invalid. An unassigned or out-of-range trail is invalid, with length 1 if the trail is below 0x80 and 2 otherwise. So 80 41 gives a replacement then "A", and 80 B0 A1 gives a replacement then the full pair. In the decoder, a valid pair still goes through iconv to get the UTF-8. The table already vouched for it, so the return code can be ignored. The new validity function just walks steps and fails on the first invalid one. How `cp949ToUtf8` behaves when its own handle fails to open is decided before this loop, and that still needs a look.

Elsewhere, `isWellFormedCp949` in the key file reader should simply return the new check. That reader must include the CP949 header, and the new function must be declared there.

The tests should pin down the new cases: C7 41, C6 53 followed by z, A1 30, A1 FF, 80 41, and 80 B0 A1. More importantly, for every case in the table, validity must equal "the decoded output contains no U+FFFD". That ties the two functions together for good. Printing the input with `printableText` on failure will make a broken case readable.